In a report row, a long label can run to the end of its column while the value beside it is a date such as "December 31, 2006". The date then gets split where it should not. The label should wrap sooner so the date stays whole on the label's first line. A date too wide for all the remaining room may still wrap at its spaces, but never inside a word.

The header comment on ReportValueRow says values are right-aligned at their edges on the label's first line. Each value's cell begins after the label's column or after the value before it. So when the label reaches its column's end, a word-valued cell such as a date is left with little room, and it breaks up on the first line. The test's label, "Start date of the 'before' and 'after' periods", against a column at ReportColumn(0.6) is exactly that case. The fix I want is to let the label wrap sooner when that gives the words beside it enough room to stand whole. I do not want to shrink or clip the date, and I do not want to let it overlap the label.

The declaration of ReportValueRow stays as it is. Only its contract grows, so the header comment should say that a label beside words wraps sooner. The edge case is a date wider than all the room left. It should wrap at its blanks and never inside a word. The test should pin down three things on the first line: "January 01, 2006" appears whole, "December" appears there, and the full label does not.